FormatFloat disagrees with Delphi in several corner cases. A small negative value that rounds to zero loses its minus sign, and a value that merely rounds to zero wrongly takes the zero section (the third ";" part). Pictures read 18 significant digits from a double, so 18th-digit noise can appear. Values with more integer digits than a double carries are padded out instead of falling back to FloatToStr text. A zero in scientific notation can come out without its leading digit. A picture with no digit placeholders still prints the number. Each case should match Delphi's output.

Today FormatFloat picks a section, analyses it, and rounds the magnitude with roundFor. If the rounded DecimalNumber is zero and a third section exists, it switches to that section and renders zero. The minus sign is suppressed whenever the rounded result is zero. So -0.001 through "0.00" prints "0.00", and 0.001 through "0.00;;Zero" prints "Zero". Delphi keeps "-0.00" and reserves the zero section for a value that really is zero. I want to decide the zero section from value == 0 before rounding, analyse and round only once, and set minus from negative && chosen == 0 alone.

The digit count is the second problem. kMaxDigits is 18 and floatToDecimal always reads kSourceDigits (18) digits through to_chars. A double only holds about 17 significant decimal digits, so the 18th is representation noise that a picture with many placeholders can expose. I will give floatToDecimal a sourceDigits parameter that defaults to kSourceDigits, so the other callers keep reading 18. It clamps the value to 1..kSourceDigits, caps precision at it, and uses it, less one, for the to_chars precision. roundFor then passes kMaxDigits, now 17, in both the scientific and the fixed branch. The scientific branch needs kNoDecimalLimit spelled out to reach that argument. A global change of kSourceDigits would shift the other routines, so I am not making one.

With that limit, a fixed picture cannot represent a value whose decimal exponent exceeds kMaxDigits. In that case FormatFloat returns FloatToStr(value, fs) rather than rendering padded digits. Scientific pictures are exempt, because they put the magnitude into the exponent.

Two problems are in render itself. In scientific mode integerCount was max(integerPlaceholders, d.isZero() ? 0 : 1), so a zero with a "#"-only integer part took no leading digit. The zero-stripping loop then removed any remaining "0". I will make integerCount at least 1 and force integerDigits to "0" for zero. The stripping loop will keep a lone digit when scientific, so zero still shows a mantissa digit. The exponent stays 0 for zero. The other problem is the trailing writeInteger(totalInteger) call, which runs even for a picture with no placeholders and leaks the number into what should be pure literal text. I will guard it on integerPlaceholders + fractionPlaceholders > 0.

Tests should cover each case. A negative that rounds to zero should keep its sign in the first section. A value that rounds to zero should not pick the third section, while an exact 0 should. A picture with many fraction placeholders should not show 18th-digit noise. A fixed picture with a value beyond 17 integer digits should match FloatToStr, while a scientific picture for the same value should still render. A "#"-integer scientific picture given 0 should show a leading digit. A literal-only picture should print no digits. The other floatToDecimal callers should give unchanged results, since the default still reads 18 digits.